The `serve` command's command line should be defined next to `runServe`, the same way the other commands are being moved to define theirs beside their own code, instead of wherever it is assembled today. The user-facing behaviour must hold: `--listen` (default 127.0.0.1:9477), `--tables` (default *), `--max-series` (default 50000) and `--scrape-timeout` (default 5 seconds), with clear help text. Out-of-range numbers should be rejected with the tool's usual error messages. This keeps each command's options, limits and documentation in one place.

Today this file has only `runServe`, which takes a filled-in `ServeOptions`, binds the HTTP server, prints the address and runs until a stop signal. Something else builds that `ServeOptions` from the arguments, probably a central place that knows every command. The other commands are getting their own registration functions taking a `ToolLine&`. So I am giving `serve` one too. It registers the subcommand with a description of what it exports, covering the text format and OpenMetrics, and says it ends on SIGINT/SIGTERM.

I bind the four options to plain strings rather than typed CLI11 options. That way the numbers go through `parseCount` and `parseDecimal` from Numbers.h, which give the tool's own error text and range checks. `--max-series` accepts 0 to 100000000. `--scrape-timeout` accepts 0.1 to 3600 seconds, so a zero or negative timeout is refused. The strings live in a small struct held by a `shared_ptr` that the callback captures. That keeps the storage alive from parse time until the command runs, without any extra state on `ToolLine`. The defaults are the struct's initial values, and I repeat them in the help text. Port 0 needs a mention in the `--listen` help, because the chosen port is printed on stdout.

`Commands.h` probably needs to declare this function. Whatever wires the commands together has to call it and drop its old handling of `serve`, which still needs a look. A test should check the defaults reach `runServe` unchanged, and that `--max-series` above the limit or `--scrape-timeout 0` is rejected with the `parseCount`/`parseDecimal` message. It should also check that `--help` lists the four options with their type names HOST:PORT, GLOB, N and S.